The host stub sources, the SDS header and the tests follow no single layout. Control statements and function-try-blocks open their braces on the same line, switch cases are packed onto one line, some macros are column-aligned by hand, and wrapped lines break at different widths. Every edit therefore drags in whitespace noise and arguments about style. I want the whole tree brought to one consistent, tool-enforced formatting that anyone can reproduce, with no change at all to behaviour, names, values or the exported interface.

This file holds the system variable table (`FindSysVar`), the help-file search (`AddCandidates`, `FindHelpFile`), the exported `sds_*` calls such as `sds_printf`, `sds_getvar`, `sds_setvar`, the progress and help calls, and the `sdshost_*` test hooks. The code itself is fine. The layout is the problem: `if`, `while`, `for` and `switch` open their braces on the same line. Every exported function is a function-try-block written as `try {` and closed by `HOST_CATCH(...)`. The `switch` in `sds_getvar` packs `case SDS_ARG_SHORT: ...; break;` onto single lines, while the `switch` in `sds_setvar` already spreads out every case but its `default: return SDS_ERROR;`. So even within one file, two styles sit side by side.

The cause is that everything was formatted by hand with nothing to check it. Other files have the same drift. The header aligns its `SDS_*` result and type macros into columns by hand. The tests declare fixtures as `class InputTest : public HostTest {};` and wrap long `EXPECT_EQ` lines early. The value-kind mapping crams several case labels and a `struct Range` onto single lines. I could fix this file by hand, but that just moves the drift around. The better way is to adopt one formatter configuration and run it over every source, header and test together. Then the result can be reproduced and checked in review, and later changes only carry real edits.

The style I'm settling on puts braces on their own line after control statements and function signatures, including the `try` of a function-try-block. It gives each case label and each statement its own line, stops aligning consecutive macros, and uses a wider column limit so lines that fit are joined. The header's `union sds_u_val` comes out with its brace attached, unlike the structs. That is probably how the chosen settings treat unions. I'll accept it rather than fight the tool with exceptions, since the point is a layout nobody has to think about.

I need to check a few edge cases. After each `try` block comes `HOST_CATCH(...)`, a macro and not a statement, so the formatter must leave it alone after the closing brace. The `extern "C" {` wrapper should keep its brace attached and not indent its contents. The `CLAYER` branch in `sds_setvar` uses a conditional expression wrapped over several lines, and its continuation indent has to stay readable. The reflowed `SDS_LAYOUT_ASSERT` lines differ between the `_WIN64` and 32-bit branches. Both must still compile, because only one branch is built per target.

Nothing else should change. No identifier, constant value, message text, log string or control path moves. The early `return SDS_ERROR` in the `default` cases stays where it is. The `ERRNO` read-only refusal and the `CLAYER` layer lookup keep their conditions. The header keeps the same macro values and declarations, just with single-space separators and rewrapped parameter lists. I'll commit the configuration file with the reformatting so the same output can be regenerated, and the tree probably needs a format check wired into the build or CI.

Testing is about proving that nothing happened. The existing suite, including `SystemVariablesHaveTheirTypesAndValues`, the input prompt transcripts and the command transcripts, should pass unchanged. The tests only got reflowed too, and their expected strings must stay byte-for-byte the same. I'll build both 32-bit and 64-bit targets so both layout asserts are compiled. Running the formatter a second time should produce no changes, which confirms the configuration is stable.